In Chinese, velmora-clean's error lines begin "velmora-clean：" with a full-width colon, while English uses "velmora-clean: ". The program-name prefix should look the same in both languages, matching how system tools print it, so scripts and readers see one consistent prefix.

Today usageError picks its prefix through inLanguage. It uses "velmora-clean：" with the full-width colon for Chinese and "velmora-clean: " for English, then adds the reason and the language's usage text. The prefix is the program's name, not prose, so it should not be localized. The fix is to always write "velmora-clean: " and keep inLanguage only for the usage text. An empty reason still yields just the usage text, with no prefix at all. I'll add a short comment saying why the prefix does not change with the language.

The same full-width prefix sits elsewhere. The GBK-converter message kNoConverter needs it, as does the example in parseArguments' doc comment ("未知选项 --force"). The expected strings in the Arguments and CleanCommand tests, including the --keep-runs count case, need updating too. I'll grep for any other "velmora-clean：". The Arguments.RefusesWithTheUsage test should pin the Chinese message as the ASCII prefix plus the reason plus kUsageChinese. It should also pin an empty reason to the bare usage.